ombrel99 answers only the long options --help and --version. Typing the usual short forms gets an error: "-h" is refused as an unknown argument with exit code 2, which is a surprise for anyone used to other command-line programs. I'd like -h to behave exactly like --help and -V exactly like --version, with the same text, exit 0 and no display needed. The usage line should list the short forms too. Everything else should still be refused on one line with exit code 2, including lowercase -v, bundled forms like -hV, and anything that follows a short option.

Today AnswerArguments compares argv[1] exactly against "--help" and "--version", and only accepts either when it is the sole argument. Anything else is refused. For the message, the first argument that is not taken is picked: argv[2] when the first one was a recognised option, otherwise argv[1]. Control characters in it are replaced with '?'. The kHelp usage line reads "Usage: ombrel99 [--help | --version]". So "-h" is simply unknown, and the command-line test even pins that down with a case expecting "ombrel99: unknown argument \"-h\"".

I'll work out two booleans once, help (--help or -h) and version (--version or -V), and use them both for the answers and for choosing which argument to name when refusing. If the refusal test kept spelling out only the long forms, "-V -h" would report "-V" instead of the extra "-h". Sharing the booleans keeps the rule the same whichever form is used. I'm not reaching for getopt or a general parser. That would quietly accept bundling like -hV, reordering and abbreviations, and it would change the one-line message format the tests depend on. The program only ever takes one of two words, so two exact matches each is the honest size. I'm choosing -V rather than -v because lowercase -v often means verbose. I'd rather keep it refused than guess.

The edge cases I want covered: "-h" and "-V" alone succeed. "-v" is refused. "-hV" is refused and named as a whole. "-V -h" is refused naming "-h", since an argument after an accepted option is the one that is not taken. A short option that is unknown, like "-x", is still refused with exit 2. The no-argument menu path is untouched.

In the test, the old ShortOption case flips from a refusal to a success. I'll pull the help and version texts into constants shared by the long and short cases so they cannot drift apart, update the usage line in both places, and rewrite the header comment so it states the exit code 2 explicitly. The child-process helper has moved to testing/child_process.h along with the other shared harness headers, so this file's include has to follow it, as the other users of that header do.